For documentation we need a real picture of the alarm log window in a realistic state: events listed, the newest row selected. Today there is no way to get one short of running the app by hand. The end-to-end test already builds that state, so it should be able to save the picture when asked.

The raisedAndCleared test in TstE2eAlarmLog already drives the alarm log into a useful state. It has four rows, and the newest reads "Runaway Error(08)|". Right after that check, and before the test narrows CmbAlarm to a single alarm, the window is worth capturing. I'll gate this on the ORVEX_SCREENSHOT_DIR environment variable, so ordinary test runs stay unchanged and a docs build can opt in by setting it. I prefer this to a separate screenshot tool because the test already knows how to reach this state.

When the directory is set, I select row 0 in TblLog so the shot shows a highlighted row, idle briefly so it repaints, then save win->grab() as alarm-log.png in that directory. If the directory is empty or unset, nothing happens. A failed save is ignored, so the screenshot can never make the test fail. I put it after the rowCount and text checks, so the picture only shows a state the test has already checked.